The video renderer sources and their tests follow no single layout. Some `if` statements keep their body on the same line and others do not. Some free functions fit on one line and others span several. Access specifiers sit at different indents, and long calls wrap at different points, some of them past the line width the rest of the code respects. I want every file in this area to follow one consistent style, with no change in behaviour. Reviews of real changes should not fill up with whitespace noise, and a formatter run should leave these files untouched.

Right now the renderer code is only partly consistent. In the mailbox and window code, guards such as `if (!havePending_) return false;`, `if (firstOfStream) streamStarted_ = true;` and `if (!drain_) return QWidget::keyPressEvent(e);` sit on one line. The destructor and the four mouse handlers that just call `ForwardMouse` are one-line function definitions. The `QWheelEvent` and `QContextMenuEvent` constructions wrap at points that do not match the width used elsewhere. The core file has the same mix, and its `ImageFromFrame` call inside `Deliver` runs well past the width of its neighbours. The test file puts `public:`, `protected:` and `private:` flush with the class keyword, and it has a one-line free helper `PixelAt` and a one-line lambda inside `qWaitFor`.

The cause is probably that these files were formatted by hand, or by a formatter with different settings, at different times. Nothing here is a bug. The cost is noise. Anyone who runs the formatter on a touched file reformats lines they never meant to change, and that hides the real edit in review.

I will reformat every file in this area in one pass with a single set of rules, and I will not fix only the lines that happen to bother me. The rules I want are these. Short `if` bodies go on their own line. Free and out-of-class function bodies are never collapsed onto one line. Access specifiers are indented two columns under the class. Arguments are packed up to the common column limit before wrapping. When a call's first argument no longer fits, the whole argument list moves to the next line, which is how the `ImageFromFrame` call in `Deliver` ends up. Short functions defined inside a class body, such as `SetUp() override { gst_init(...); }` and the `EventLog` handlers, can stay on one line. That keeps the test helpers compact, while out-of-class definitions like `PixelAt` and the `VideoRendererWindow` handlers are expanded. Doing it all in one pass keeps the history to a single formatting change and keeps it apart from behavioural work.

I have to watch for a few things. Comments must survive untouched, especially the note in `Post` explaining why posting to `target_` under the lock is fine, because that reasoning matters more than the layout around it. The `return QWidget::keyPressEvent(e);` form returning a void call stays exactly as written; only its line placement changes. The constructor initializer list in `VideoRendererCore` may fold onto one line now that it fits, and that must not reorder the initializers. The `gst_caps_new_simple` varargs list in the test pipeline rewraps, and its key/value pairs must stay in the same order and simply flow across the lines. Macro arguments such as the `GST_VIDEO_FRAME_*` calls only move between lines.

Other files in the renderer area probably need the same treatment so the style stays uniform. The window creation code in the core (`if (owner_) window_->setParent(owner_);`) is not one such spot, since the core file is already part of this pass. I still need to check whether headers in this module carry the same one-line patterns. Whatever settings I use should live where the formatter picks them up by default, so later runs reproduce this layout and do not fight it.

For verification, the existing renderer tests should pass unchanged, since no logic moves. These include the frame conversion test, the newest-frame painting test and the mouse and key forwarding to the drain. A formatter run in check mode over these files should report no differences. A check like that in CI would keep the style pinned, and I will consider adding one.